Cluster-size estimates made from an attribute's size over its clusters stop at 128 sectors. Any quotient above that gives 0, meaning "unknown". NTFS allows clusters up to 2 MiB, though. A volume formatted with, say, 2 MiB clusters at 512-byte sectors (4096 sectors per cluster) cannot be recognised from its $MFT or other file records, and candidates built from such records are rejected. The estimate should cover every valid power-of-two cluster size up to 2 MiB, at any sector size, so that large-cluster volumes can be found.

Today RoundUp takes a sectors-per-cluster quotient, returns 0 when it is not positive or its ceiling exceeds 128, and otherwise rounds it up to a power of two, returned as a u8. The attribute helper and GetSectorsPerClusterfrom0x80 each repeat the same steps: check bytes and clusters, divide by EffectiveSectorSize, call RoundUp. The problem is that both the 128 ceiling and the u8 return type are baked in. Simply raising the constant is not enough, because 4096 does not fit in a byte, and the right limit depends on sector size: 2 MiB is 4096 sectors at 512 bytes but only 512 sectors at 4096.

So I'll derive the limit from ntfs::boot::kMaxClusterBytes divided by the effective sector size and widen the results to u32. I'll also put the shared logic into one Estimate(bytes, clusters, sectorSize), which returns 0 when either count is below 1, and keep RoundUp private. Both callers then become one-liners. Edge cases: INT64_MAX bytes must come out 0 rather than overflow, which the double quotient plus the limit check handles. One byte over 2 MiB gives 0. Tiny quotients such as 1 byte over INT64_MAX clusters ceil to 1. Sector sizes of 0 or non-multiples of 512 fall back to 512.

Everything that holds the result has to widen too. That means the analyzer's out-parameter, the fuzz harness, and the candidate builder's spc check, which should test for a power of two within 2 MiB instead of spc > 128. CMFTInfo's saved byte probably needs the boot sector's exponent encoding for values above 128, and that needs a look. Tests should pin a table of estimates across sector sizes and bounds, along with MaxSectorsPerCluster(512) being 4096 and MaxSectorsPerCluster(4096) being 512.